The title-screen tests are split in two and leave gaps. Whole frames from TitleScreen are checked at only eight hand-picked angle and phase triples. The every-angle coverage only computes the steps and draws the upper area, never the full frame. Together the two tests also repeat setup and rules. I want one test that checks the whole title frame against the rules for every angle of the animation, with both drift phases taking every value and wrapping, while keeping the texture-walk check for arbitrary steps. It should fail once with a clear message, not hundreds of times.

Right now the Title fixture has two tests. The first fills front_ with a sparse pattern and walks eight fixed triples of TitleAngle, TitlePhaseU and TitlePhaseV. For each one it works out the expected steps from the rule, with the zoom rounded through float, calls TitleScreen, compares Frame() with the upper area plus titlePanel_, and checks that the state moved on by 2, 2 and 3 modulo 360. The second test sets a keyed window in front_ and a random backdrop_. It runs all 360 angles through ComputeTitleFrame only to collect the steps, adds random steps and one extreme INT32_MIN/INT32_MAX case, and checks DrawTitleUpperArea against the closed form. So the full path, including the panel and the state advance, is tested at eight points, while the all-angles loop skips the frame.

I'll merge them into one test that uses the second test's setup. In the angle loop I'll compute the expected steps from the rule directly, set the three state variables, call TitleScreen, and compare the whole frame and the advanced state. This covers what the ComputeTitleFrame collection gave, since a wrong step would probably show up as a wrong upper area, and it also covers the panel and the advance at every angle. The separate ComputeTitleFrame pass then adds nothing, so the steps vector no longer gets its entries from the angles. It starts with the extreme case, and the random cases follow as before.

For the phases I want every value reached, not just a few. phaseU stays at angle * 7 % 360, and phaseV becomes (angle * 11 + 5) % 360. Both 7 and 11 are coprime to 360, so over a full turn each phase hits every value from 0 to 359 exactly once. It does so out of step with the angle and with the other phase, so no two of them wrap at 360 on the same frame. The offset of 5 keeps phaseV from lining up with zero at the same point as the others.

The rule's special cases still need to hold inside the loop. At angle 120 the float-rounded zoom makes uy 383, not 384, and I keep that check. At 180 sin() gives a tiny non-zero double, but every step truncates to 0. The angle wraps at 358 and 359, and both are now in the loop, as are the phase values 357 to 359 that the old {358, 358, 357} triple targeted. I'll move the notes about 120 and 180 into the test's header comment.

With 360 iterations, a broken rule under EXPECT would report hundreds of identical failures, and each whole-frame comparison is costly. I'll use ASSERT for the frame and the state advance so the first bad angle stops the test and is named by the << angle message. The 383 check can stay an EXPECT because it is cheap and local.

The other files in this pass are also trimming overlapping tests, so the broader goal is fewer, broader tests. Here the combined test must pin down three things. Every animation frame must match the closed form, including the panel. The state must advance by 2, 2 and 3, with each value wrapping at 360 on a frame of its own. The texture walk must still match for large, negative and 2^32-crossing steps, which stays in the random and extreme cases.